Saving the log to a file freezes the whole window at the very end of a long export. The lines are written in small steps and the window stays responsive with progress shown, but the final step, where the new file replaces the old one and the system flushes it to disk, can take a while. During that step nothing redraws and the operator cannot interact. The window should stay responsive until the save is truly done.

LogSave writes the log in slices driven by a zero-interval single-shot QTimer, so the event loop keeps running while lines are written. Once the last slice is done, though, slice() calls file.commit(&reason) directly on the GUI thread. That call swaps the new file in for the old one only after the system has the data on disk, and on a slow disk or a large file it blocks the event loop for as long as that takes. I want to move just this last step onto its own thread and keep the slicing on the GUI thread, since the slices already behave well and the shared state stays simpler that way.

I plan to start it with QThread::create, with a lambda that stores the result in a committed flag and the message in a commitError string, both members. When QThread::finished arrives on the GUI thread, I wait on the thread, delete it, clear the pointer, and then call finish() or fail(commitError) as before. The member values are read only after the thread has ended, so nothing races. If LogSave is destroyed while a commit is still running, the destructor has to wait for the thread before deleting it, because the lambda still uses file. The class comment should say that the final step runs on a thread of its own. A test should check that the old file stays untouched when the commit fails, that the result reaches finish or fail, and that destroying the object during a commit neither crashes nor leaks the thread.